When the program is closed with several unsaved cards open, each card is asked and closed one after another. Answering No on one card and then Cancel on a later one leaves the program running, but the first card has already been closed. Cancel should keep every card open, including those answered No.

Today FormCloseQuery walks cardWindows() and calls close() on each card. Each card's closeEvent runs its own FormCloseQuery and then closes straight away. So a No on the first card discards it right then, before the second card is even asked. A Cancel there stops the loop, but the first card is already gone. I want two passes instead. First every card is asked, through a new CloseQuery that runs only the question and any save it leads to. Only when all of them agree does a second pass close them with closeAgreed. closeAgreed sets mCloseAgreed so that closeEvent skips the question once, and closeEvent clears it with std::exchange. I take the list once so both passes see the same cards.

A card saved by its Yes stays open and saved when a later card cancels. That is acceptable because nothing is lost. The test should use three modified cards. No then Cancel must leave all three open and still modified, with two questions asked. Yes, No, Cancel must write the first card's file, keep all three open and write no ini file. Then No, No must close everything, and the total question count must add up.